Refreshing a JSON node from an object costs more than it should: every member and every existing child is paired by a separate name look-up, and each dump grows its text from empty. Repeated gets whose values keep their shape should refresh and dump cheaply.

Today `acceptJson` first walks the children and erases any that `holds` says the document lacks. It then calls `acceptChild` once per member, and that call probably finds the child by name again. `assignInPlace` has the same two-pass shape: `contains` for each target member, then `into[...]` for each source member. Both the children and the object members are kept in key order, so I can merge them in one pass. While a child's key sorts before the current member's, I erase it. A matching child that is already a JSON node (the new `isJson` helper) gets refreshed in place. Otherwise I replace it, or emplace a new child with the iterator as hint. Whatever is left after the last member goes. Arrays keep the old path.

For dumps, I store each node's last dump length in a mutable `dumpedSize`, probably to reserve that room next time. The owner already serialises reads, so no new locking is needed. Tests should cover members that fall before, between and after the kept ones, and must match a fresh mirror.